A screenshot run of zyr-security-manager only captures the main window after start-up. We cannot get pictures of the selected item's properties, the About box or Help, nor of the modal dialogs the run answers automatically. Users need a command-line way to open one of those and have every resulting window and answered dialog saved beside the main PNG, so the whole UI can be checked unattended.

Today ParseHostOptions knows --snapin, --select and --screenshot. A screenshot run grabs only the main window, and DefaultButtonPresser clicks the default button of each modal dialog without recording it. I am adding an --open option that takes a value, stored in HostOptions::open. Its value is checked right when it is parsed. Anything other than properties, about or help fails with an error that names the bad value. That way a typo stops the run early, instead of quietly producing a screenshot with nothing opened. I could accept any string and let main ignore unknown values, but that hides mistakes.

HostUsage needs a line for the new option. The --screenshot text must also say that answered dialogs and side windows go into FILE-NAME.png files. Main handles the rest: it calls OpenProperties, ShowAbout or ShowHelp, SaveWindowPictures saves the windows, and DefaultButtonPresser saves each answered dialog. Tests should cover each of the three accepted values, a rejected value with the error text naming it, --open given without a value failing, and the default staying empty.